Rounding a decimal to far more places than it can carry, for example `Rounded(255)` on 1.2, builds a power of ten far beyond what a coefficient can hold before it checks whether the request is even possible. It should simply keep the value as it is. Separately, printing a coefficient's digits and converting to `double` are slower than they need to be: digit output divides the wide coefficient by ten once per digit, and `ToDouble` formats the full plain text with its decimal point only to parse it back. Both run often and should be cheaper, with unchanged results.

In `Decimal::Rounded`, when `decimals >= scale_` the code computes `PowerOfTen(decimals - scale_)` first and only then tests `decimals > kMaxDigits`. With a large request, such as 255 places on a value of scale 1, that power is far outside the coefficient's range, so it probably overflows before the guard can reject it. The guard is right, but it runs too late. I want to return `*this` as soon as `decimals > kMaxDigits`, and compute the factor and the magnitude check against `PowerOfTen(kMaxDigits) / factor` only after that.

`DigitsOf` peels one digit at a time with `% 10` and `/= 10` on `Coefficient`. The coefficient is a 128-bit integer, so each step is a slow 128-bit division. I'll add a helper that writes digits into a caller's buffer (40 chars is enough) and returns the end pointer. If the magnitude fits in `unsigned long long`, it writes with `std::to_chars` directly. Otherwise it splits at 10^19: it recurses on the quotient, then zero-pads the remainder to 19 digits so that inner zeros are kept. For a 128-bit value the quotient already fits in 64 bits, so the recursion is one level deep. Zero still comes out as "0" because `to_chars` writes it. `DigitsOf` then just wraps the buffer in a string.

`ToDouble`'s slow path calls `PlainText(scale_)` and parses the result. Using the same helper, I can write an optional '-', the magnitude's digits, 'e' and `-scale_` into a 64-char stack buffer and hand that to `std::from_chars`. This avoids building the point and its leading zeros, and the parsed value should be the same. The fast path using the `kPowers` table stays as it is.

Tests should pin down a few things. `D("1.2").Rounded(255)` should print unchanged at 40 places: "1.2" followed by 39 zeros. A 30-nine integer rounded to 10 places should keep scale 0, because the magnitude check rejects it. I'd also like digit output checked on values above 2^64, especially ones whose low 19-digit part has leading zeros, and `ToDouble` checked on large-scale and negative values.